The streaming decoder gives callers no sign when the source text has undefined or malformed bytes. The engine finds them, but the decoder drops that result, so a conversion cannot warn the user or let them decide whether to skip the file. There is also a UTF-16 problem: when a chunk ends between the two halves of a surrogate pair, the pair comes out split across two calls. The decoder should report bad input for each call and never cut a surrogate pair in two.

Right now `CStreamDecoder::Decode` calls `engine::DecodeUtf8` and `engine::SingleByteToUtf16` and ignores what they return. The engine's verdict on the input never reaches anyone. I'll add a `bool& flagged` out-parameter and reset it to false at the start of each call. Because the non-UTF-16 sources are decoded in `kMaxCall`-sized parts, I OR the result of every part into it. For UTF-8 the result is checked as a bit, `(result & CONVERT_INVALID_INPUT) == CONVERT_INVALID_INPUT`, so other bits set alongside it don't hide it. For the single-byte path I compare the return value for equality with `CONVERT_INVALID_INPUT`. The decoder still converts everything and only reports; the caller decides what happens next, which is probably asking the user or skipping the file.

In the UTF-16 path, every whole unit is copied, swapped when the byte order needs it, and `consumed` is set to `2 * whole`. A trailing high surrogate is therefore handed out alone, and its low half arrives at the start of the next call. The fix is to check the last unit after swapping, so the check works on native units for the byte-swapped source. If it is a high surrogate and this is not the last chunk, I decrement `whole` so that unit is left unconsumed and offered again. That means `whole` can no longer be const. I still need to confirm that the returned unit count comes from the reduced `whole` and not the original one. With `last` set, a lone high surrogate passes through unchanged.

One edge case: a non-last call made of a single high surrogate now consumes zero bytes. Callers have to keep appending bytes rather than treat that as a stall. The header comment needs updating, and every caller must pass the new argument.

Tests should cover:
- a pair split at a chunk boundary, for both byte orders;
- the flag being set for malformed UTF-8 and for an undefined single-byte code;
- the flag staying false for clean input and being cleared on the next call.